When a host or its script sets parameter values right after inserting the plug-in, the default preset load on the first timer tick overwrites them. Values the host actually changed should survive that load and show as modified against the preset. Writing back unchanged values should leave the preset intact.

Today loadDefaultPresetFile sanitises the preset tree and replaces the APVTS state with it wholesale. Any value a host set between construction and the first timer tick is lost. The baseline-from-text logic lives inline in setStateInformation, setting currentPresetPath and cleanSnapshotText, then applying the snapshot. I want that logic in one place, setPresetBaselineFromText, so setStateInformation and the preset load can share it. The moved version recomputes the mask without checking restoringState, which I need to double-check. I also add an overload of createCleanSnapshotText that takes an existing tree.

Before replacing state, I collect valuesChangedSinceBaseline. It compares each tracked parameter's value with its cleanValue within modifiedTolerance. I then write those real values into the preset tree, keeping the preset's own values so the clean baseline can be built from the unmodified preset. A host that writes back every value it read produces no changes, so the preset loads exactly. The load's own writes happen under restoringState and probably must stay untracked. The test should cover both cases: channelSwitch and ampCh2Gain kept after the load, and the default preset's values present when the host only writes back.